The public class header for the updater component declares all of its private state: version settings, file list, run handles, flags and more. Any change to that internal state changes the layout of an exported class. Host programs must then be rebuilt, and binaries built against an older header stop matching. Internal details also leak to everyone who includes the header. The header should stop exposing this state, so internal fields can change without touching the exported layout. The published properties, the events and the update-check behaviour must stay exactly as they are.

At present TkvKelvora keeps its working state as direct members: versionControl_, versionNumber_, versionDate_, fileList_, foundRelease_, foundMethod_, updateFound_, checkOnly_, autoCheckRunning_, run_, engineAlive_, doneSignal_, engaged_, release_, infoFileURL_ and the rest. The getters and setters in the header are inline and read or write these members directly. Because the class is declared with KELVORA_EXPORT, its size and member offsets are part of what hosts compile against, so even a small internal change ripples outward.

I plan to move all of that state into one private structure, declared in its own internal header. The class will hold it through a single owning pointer, d_, which the constructor creates in its initializer list. Every source file that touches the state includes the internal header and writes d_->name where it wrote name before. The names stay the same, so each line reads as it did and the change stays mechanical. The public accessors move out of line because the header can no longer see the fields. I could also wrap only the fields that change often, or put the class behind an abstract interface with a factory. The first leaves the layout fragile. The second changes how hosts create and own the component. One owned data block keeps construction, ownership and the property list the same for callers.

Ordering needs care. The constructor body calls RecoverInterruptedUpgrade and then sets d_->versionDate_ and the wizard language, so d_ must exist before the body runs. Putting it in the initializer list after the base class gives that. The destructor still clears *d_->engineAlive_ and d_->autoCheck_ in its body, before the pointer itself goes away. The destructor has to be defined where the data type is complete, which is the case here because that source file includes the internal header. Getters that return references, such as InfoFileURL, VersionDate and RestartArguments, stay valid because the block lives on the heap for the whole life of the object. The owning pointer probably makes the class non-copyable, and whether anything relied on copying still needs a look.

ParseInfoFile needs the most thought, because a handler may free the component. Today it copies engineAlive_ into a weak pointer and doneSignal_ into a shared pointer, and it holds the parsed release locally before calling any handler. Those copies become copies of the d_ members, which is still correct: after a handler frees the component, d_ goes with it, just as the direct members did. The existing guards stay as they are. After OnBeginUpgrade, the test checks !alive.expired() before reading d_->checkOnly_. After OnNoUpdateAvailable, it checks !alive.expired() before reading d_->autoCheckRunning_. Both rely on short-circuit evaluation, and I have to keep that order. Elsewhere, the property lambdas in DefineProperties capture this and go through d_. BeginRun, ResolvedTarget and the release-record helpers simply go through the pointer.

Other files change with this one: the public header loses its fields and inline bodies, and the constructor, the property definitions, the upgrade-run code and the record helpers all switch to d_. Any source file I overlook will fail to compile, so the compiler will find the rest for me.

Tests should show that nothing visible moved. Every published property should read back what was written. The defaults should survive, such as AutoCheckDelay at 10000 and VersionDate set to today's date. IsNewerRelease should still follow VersionControl for both byNumber and byDate. ParseInfoFile should still reach OnBeginUpgrade, OnLaterUpgrade and OnNoUpdateAvailable in the same cases. One test should free the component from inside a handler and confirm that the check returns without touching the freed state.